Luminaire efficiency (light output ratio) from the catalogue is read as a whole number. A value such as 64.97 shows as 64% in the selection list. The list should show the figure as the catalogue gives it, e.g. "64.97%" or "65%", the same way lamp powers already appear.

Today luminaireRow reads the efficiency cell with StrToLong and prints it with "%ld%%" when it is at least 1. A fractional catalogue value is therefore cut to its integer part, and the selection list disagrees with the catalogue. The lamp power in the neighbouring cell already goes through lampPowerText, which formats to two decimals and strips trailing zeros and a bare point. I am generalising that into catalogueFigureText and using it for the efficiency too. That keeps one formatting rule, instead of a second "%.2f" variant that could drift. The same shared helper also takes over the sheet printout, the description, the HTML report and the EULUMDAT writer. The luminaire model now loads m_efficiency as a double.

I am reading the cell with StrToDouble and keeping the threshold at 1.0. I am also adding a std::isfinite check, which needs <cmath>, so that an odd cell yielding infinity or NaN leaves the cell empty rather than printing garbage. The check is written as efficiency >= 1.0 && std::isfinite(efficiency). NaN already fails the comparison, so in practice the finite test catches +inf. Tests should pin "65" for 65, "64.97" for 64.97, "7.75" for 7.75, an empty cell below 1, and an empty cell for a non-finite value.